When a settings snapshot is applied and it changes the trigger edge, the edge control on the panel first shows the old edge. It catches up only because a separate notification redraws it afterwards. Anything that draws the face at the moment it is asked to show the edge gets the stale value. Applying a snapshot should leave the edge face showing the snapshot's edge straight away, with no later fix-up.

In ApplySnapshot, step 17 calls controls.ShowTriggerEdge() before it compares props.m_nTriggerEdge with s.m_nEdge and stores the new edge. The face is therefore drawn from the old global value. The control panel covers for this in OnSystemNotify: case 6, sent right after as device.Notify(kSender, 6, 0), calls ShowTriggerEdge() again, and the comment there says as much. The root cause is the order of the steps. I'd rather fix that order than keep the second draw that compensates for it.

So I move ShowTriggerEdge() after the store, setting CHG_TRIGGER_EDGE only when the edge actually differs, as it does now. With the face drawn from the stored value, case 6 in the panel's OnSystemNotify has nothing left to do, and I drop it. The Notify(6) call itself stays in ApplySnapshot, since other listeners may still rely on it; that needs a look. Whatever else handles code 6 should probably be checked too.

For the test, the recording fake's ShowTriggerEdge should log the edge it reads from GetGlobalProps() at call time, so a stale draw becomes visible in the log. The new test covers both edges, 0 and 1. It seeds the global with the other value and applies a preset with m_nEdge set. Then it checks that ApplySnapshot returns 1, that the global is updated, that "show edge N" is logged for the snapshot's edge, and that the old edge is never shown. Existing tests that look for the bare "show edge" note may need their expectations adjusted to the new text.